The sessions button in the exam set-up window stays disabled, and so does the one in the main window, so there is no way to get at the sessions window from either place. Both buttons should open it. Setting up an exam should let the user look at sessions alongside the set-up, and there should still be one sessions window shared by both places.

Right now ExamSetupWindow gets only the ServerContext and an optional ExamServer. It disables the exams, disciplines and sessions buttons together, with a comment saying those windows are not part of the program yet. MainWindow also disables its own sessionsButton. A catalogue window owner is now available that can show sessions either modal or modeless. I don't want the set-up to build its own copy, because then the main window and the set-up would each hold a separate sessions window. So MainWindow creates a single CatalogueWindows and passes the pointer through m_examSetup.get into the set-up constructor, which stores it as m_catalogue. The header only needs a forward declaration.

The pointer may be null, and in that case the sessions button stays disabled, the same way examServer is allowed to be null. Exams and disciplines stay disabled. The set-up opens sessions modeless so it can sit next to the set-up. The main window opens it modal. A test should check that the button is enabled only when a catalogue is given, and that clicking it shows sessions as a modeless window.